The message bus costs too much per message. Some traffic is very chatty: text transfers move a single byte per window message, so one string becomes a long stream of tiny frames. Every frame pays for several small string appends when it is encoded, and every read from a peer builds a fresh list of decoded frames. Under that load the bus spends its time on allocation and bookkeeping instead of delivery. The per-message overhead should come down. The wire format must stay byte-for-byte the same, since other processes on the bus read these frames.

Right now `EncodeFrame` calls `PutWord` seven times. Each call builds a 4-byte little-endian array and appends it to `out`, then the text is appended even when it is empty. That means up to eight appends per frame, each of which can grow the string. On the receive side, `ReadIncoming` creates a local `std::vector<BusMessage>` on every successful read, fills it through `DecodeFrames` and then throws it away. For a byte-per-message text transfer, both costs are paid for every single byte.

On the encode side I will have `PutWord` write into a caller-supplied buffer. The header goes into a fixed `char` array sized by the existing header constants (`kHeaderBytes`, `kHeaderWords`, which I still need to confirm match the seven words), and it is appended once. The text is appended only when `length` is non-zero. The byte order and field order stay exactly as they are: kind, serial, target, message, wParam, lParam, length. The text is still truncated to `kMaxBusText`.

For decoding, I will keep a member vector on `MessageBus`, clear it at the start of each read and let it keep its capacity. The risk is reentrancy. If handling a frame inside the loop can reach `ReadIncoming` again, for example through a nested event loop during a synchronous send, the inner read would clear the vector the outer loop is iterating over. That path needs a look before I rely on the shared buffer.

Tests should pin the encoded bytes against a known layout. They should also check a round trip with empty text and with text longer than `kMaxBusText`, and several frames plus a partial trailing frame arriving in one read.